When the configurator is started from a program folder the user cannot write to, such as an installed copy owned by the administrator or one on a read-only file system, it starts with no warning. Configurations and settings then fail to save later, and nothing explains why. On startup the user should be told that the folder is not writable, given the system's reason, and told what to do about it: copy the folder somewhere of their own and run from there, or ask for write access.

Today the main window's showEvent only centres the window the first time it is shown. Nothing checks whether App.Program_Dir can be written to, so a read-only install only shows up later as failed saves. I want a window-free check next to the other helpers, Read_type_Hardware and Current_Conf_Label_Texts. It tries to create a probe file with mkstemp in the folder and returns strerror(errno) on failure, or nullopt when it works, closing and unlinking the probe. Checking the folder's permission bits would miss a read-only mount or ACLs, and access() can give the wrong answer for root. Actually creating a file tests the real thing. The probe must be removed, or every start would leave files behind.

The warning is shown through a zero-delay QTimer from the first showEvent, inside the centred_ branch, so it appears over the visible window and only once. The text names the folder, includes the system's reason, and gives a `cp -r <folder> ~/gw40915` example plus the path of the copied program. The test should pin down four things. A temporary folder yields nullopt and stays empty. A missing folder yields "No such file or directory". /proc yields a reason, since it refuses new files even for root. A normal start raises no message, while a window built on "/proc" raises exactly one, and that message starts with the expected prefix and contains the cp hint.